In the lock-in dialog, the "Calculated" calibration choice is offered even when no YMP5/16 is present, although it only works with one. Opening the dialog with a measured calibration also leaves a stale parent trace in the settings, when a measured calibration should take the linked trace. The dialog should reflect these rules as soon as it opens.

Configure_LockInDialog fills the dialog from the settings struct, including the calibration list at item 8. Entry 2 of that list is "Calculated". From what the tests expect, it probably stays enabled whatever the hardware, even though it needs a YMP5/16. The mode list already does a similar hardware check: without a YMP5/16 it refuses the piecewise-linear mode. I want the calculated calibration to follow the same rule, so entry 2 is disabled when no YMP5/16 is present and enabled when one is. When the calibration is kMeasured, configuring should also reset s.parentTrace to 0, because a measured calibration uses the linked trace instead of a separate parent.

I will do both in the configure path rather than on the next user change, so the dialog is consistent the moment it opens. The tests should check three things. In the no-YMP5/16 case, entry 2 reads "Calculated" and is disabled. When a parentTrace of 3 is preset with a measured calibration, it ends up at 0 after configuring. In the cancel test, which has a YMP5/16, entry 2 is enabled. The cancel test also takes its snapshot after configuring, so the parentTrace reset does not disturb the restore comparison.